A legacy Word (.doc) file is wrongly rejected as "protected by a password" when its body text mentions a word like EncryptedPackage. Encryption seems to be inferred from text found anywhere in the compound file. Instead, such documents should load normally and have their addresses found. Genuinely encrypted Office packages should still report the password message. This matters because ordinary documents are being skipped with a misleading reason.

The loader test for encrypted .docx files builds its fixture from the compound-file signature followed by the UTF-16 bytes of "EncryptedPackage". That a header plus a mention of the name counts as encrypted strongly suggests the current check scans for the name in the raw bytes. So any .doc whose text contains that word trips it. The fix is to decide from the compound file's directory: walk the directory sector chain through the allocation table and look for a stream entry, not a storage, named EncryptedPackage or EncryptionInfo, compared case-insensitively. I prefer this to tightening the text match, which would still be fooled by the right bytes in a document body.

The directory walk has edge cases. Entries can lie past the first directory sector. A chain can loop back on itself or point outside the file. A header can be truncated. Each of these should end the walk cleanly rather than hang or misreport. For the tests I need a small builder that writes real compound files with named entries, plus a UTF-16 helper. The encrypted loader fixture should become a genuine file with both streams. I also add a loader test: a WordDocument whose text names EncryptedPackage must load and yield help@example.org. Lower-level tests cover the directory cases above, including a storage named EncryptedPackage and the description stream alone.